The scan-list settings dialog has its own copy of the logic for the four list-name edits: the duplicate-name warning, and what happens when a name edit loses focus. Other dialogs with list-name edits should behave the same way, so this logic should live in the shared list-name helpers instead of inside that one dialog.

Right now CDlg10::CheckDuplicateNames gathers the text of its four m_edtName edits and asks list_names::HasDuplicate. If two match, it shows "The name cannot be repeated!" (or the Chinese text) and returns true. CDlg10::OnEnKillfocusName takes that result. On a duplicate it restores the stored name with ReadName and puts the focus back on the edit. On an empty trimmed text it fills in DefaultName(kDefaultPrefix, list). It then calls StoreListName. None of this depends on CDlg10 except the edits, the 32-byte name field, the default-name prefix, the owner widget and the language flag. So I can pass those in as parameters and keep both functions in the list_names header. I forward-declare QWidget and plat::CEdit there so the header stays light. The source file then includes Controls.h and MessageBox.h.

I keep the bounds check on list inside the shared function, so callers can't index past kLists. CDlg10 still does its own early return, because it indexes theApp.ADData.scan.lists[list] before the call. A test should check three things: a duplicate restores the stored name into the edit and leaves the field untouched, a blank name becomes the prefixed default, and the focus goes back on a clash.